The beep check ignores any beep due in the first 30 ms of a span. That was tolerable while the clock started moving the instant play was pressed and the first sound came late anyway. Now the clock can wait at its start time until the first sound is heard. A show started exactly at a beep, such as time zero, should then have that first beep counted as due the moment the clock moves, and held to the same goals as the rest: heard whole and close to the clock.

Today DueBeeps walks each playing span by the millisecond. It compares the clock's time at each step with the step before and records a beep wherever the media time crosses a multiple of kBeepEveryUs, or wherever a loop wraps. A beep is kept only if it falls at least 30 ms after span.from and ends by span.to. That cutoff hides the very beep I now want checked. The walk also cannot find it: at the clock's start, mediaBefore already equals the beep's start, and "next" is computed as the following multiple, so a beep exactly at the start time is never a crossing.

So I handle the start on its own. Clock now exposes MovesFrom, the moment the clock begins moving. I take it and map the clock's time there through MediaOf. If that media time is on a beep boundary, the beep is whole, and it ends by span.to, I push a due beep at that moment. The moment may fall slightly before span.from, because the command that starts the clock is taken a little before the span's start is recorded, so I allow 1 ms of slack. The loop-length test ("whole" unless it runs past loopUs) is now needed in two places, so it becomes a small lambda used by both the start check and the walk. I also drop the 30 ms margin in the walk so that beeps anywhere after span.from count.

I should make sure the start beep is not counted twice. The walk begins with showBefore taken at span.from, where the clock stands at or just past the beep, so it probably never sees that beep as a crossing, but I'll confirm. A test should pin down that a show started at a beep yields that first beep as due, whole, and within the offset goals.